The address-map tests carry more than they need to. After the table-driven run checks, the runs test still spot-checks a list of individual map entries by hand. The module-name test spells out all 23 names in an array and loops over them. Neighbouring test files are being trimmed of repetition and of checks that overlap other coverage, and this file should match them. Keep the run checks. Keep the name test as one short, readable assertion on the boundary positions of each module family and on out-of-range numbers, so a failure shows the whole picture at once.

Today TablesFollowTheirRuns first checks each table with ExpectRuns, which walks every entry against its run formula. After that it makes ten more EXPECT_EQ calls on single entries of MM_OutputRegister_Map, MM_InputRegister_Map, MM_OutputBit_Map and MM_InputBit_Map, such as "9.0 config" and "22.12". The comment calls these the last entries and where the lock ends. They are spot checks on data the runs already describe, so I am dropping them and letting the test end with the ExpectRuns calls. I should still look at whether the ExpectRuns for the other maps reach those tail entries. If any of them falls outside a run, I would lose coverage there.

ModuleNames holds a 23-element array of names and loops over every index, then separately checks 23, -1 and 1000 for an empty string. That is noisy, and a family shifted by one produces one message per index. Instead I build one comma-joined string from a chosen set of numbers: -1, 0, the first and last of each family (1/8 for PWM, 9/12 for REL, 13/15 for TMP, 16/22 for AIO), then 23 and 1000. I compare it with a single expected string. Any family that shifts by one or is misnamed at an edge shows up in one readable diff. The middle entries go unchecked individually, but they come from the same per-family pattern, so the edges are the likely failure points. Position 0 and the out-of-range numbers must still give "".

The Board reset before constructing Module_Manager stays, because the base module unexports on teardown. Building the string needs std::string; I should confirm the header is available here, probably through gtest or existing includes.